Object identifiers with an arc above 64 bits cannot be turned into dotted text today; the conversion gives up. That is wrong for real identifiers: a UUID arc under 2.25 is 128 bits, so such OIDs are treated as malformed, and an unknown extended key usage ends up with an empty string. Every arc should be written exactly, whatever its size. Arc length still needs a fixed upper bound so hostile input stays cheap. Whether an identifier is well formed should mean one thing everywhere, and callers should refuse malformed identifiers instead of storing empty text.

Today oid_to_dotted accumulates each arc into a std::uint64_t. Before each shift it checks `arc > (UINT64_MAX >> 7)` and returns nullopt if so, so any arc wider than 64 bits is rejected together with genuinely malformed content: empty input, an arc starting with 0x80, or content ending inside an arc. The schema code defines its validity check as `oid_to_dotted(...).has_value()`, so a 2.25 UUID identifier counts as malformed there. extended_key_usage_from_oid falls back to `value_or(std::string())`, which builds an Unknown holding an empty string.

I'll separate splitting from conversion. A helper walks the content and hands each arc's octets to a callback. Up front it rejects empty content and content whose last octet has the high bit set. While walking it rejects an arc that starts with 0x80, and an arc longer than a new limit, kMaxOidArcOctets, which I set to 1024. With that, well-formedness no longer depends on value size, and valid_oid_content can be the same walk with a no-op callback. Because oid_to_dotted uses the same walk, it returns nullopt exactly when valid_oid_content is false.

For conversion, arcs that fit in 64 bits keep the cheap path. I compute the bit count from the length and the bit_width of the first octet's low seven bits. A single 0x00 octet gives zero bits, which is fine. Wider arcs are built in base 10^9 limbs, folding in four octets (28 bits) at a time. A limb below 10^9 times 2^28, plus the carry, stays well inside 64 bits. I considered using OpenSSL's BIGNUM, since the tests will use it anyway, but pulling it into the DER reader for this seems heavier than a short schoolbook loop. The loop costs time quadratic in the arc length, which is why the length limit exists. The limit is generous: a UUID arc is 19 octets.

The first subidentifier holds 40·X + Y. If it fits in 64 bits, the old split still applies. If it does not, X must be 2, and I emit "2." followed by the big value minus 80. A value of at least 2^64 is far above 80, so the borrow in that subtraction always stops inside the number. After it I trim leading zero limbs, print the top limb plain, and print the rest zero-padded to nine digits.

Callers change with this. The schema's own valid_oid_content goes away in favour of the der one. extended_key_usage_from_oid returns an optional and yields nullopt instead of an empty Unknown. usages and rejected_usages propagate that, so rejected_usages can drop its separate validity check. EcCurve::from_oid likewise becomes optional. The header comments need to describe exact arcs, the limit and the new predicate. Other users of oid_to_dotted probably need a look for the same empty-string fallback.

Tests should pin these points down. One is the 64-bit boundary: 2^64−1 on the small path and 2^64 on the big path. Another is the UUID example. Others are first-subidentifier cases on each side of the boundary (Y = 2^64−81 and Y = 2^64+5) and a big arc cut short. Every case should check that valid_oid_content agrees with has_value. I'll also compare random long arcs, up to exactly kMaxOidArcOctets, against OpenSSL's BN_bn2dec, and check that one octet past the limit is refused by both functions.